The design toolbar above the chat can't be built from QML: the toolbar model it needs is not a type QML knows about. That blocks the flow of commenting on a design, retyping a heading and sending a revision. QML should be able to create that model alongside the plane state and page bridge.

Today the registration function makes DesignPageBridge and DesignPlaneState creatable in the module. DesignToolbarState is registered as uncreatable because the application makes it, and DesignCanvasProfile is registered as a singleton. The toolbar model class exists but is not registered, so any QML that declares a DesignToolbarModel fails to load. I will register it with qmlRegisterType under the same moduleUri and version 1.0, and include its header. It is creatable, not uncreatable or a singleton, because each toolbar instance in QML probably owns its own model, the same way DesignPlaneState is created per plane.

The end-to-end test that makes a first comment, retypes a heading with the Type tool and presses Revise should cover this. It finds the visible designToolbar next to chatPane, so a missing registration would fail there. The type name must match exactly what the QML uses.